The model that judges the program's stops and starts misses two ways an LE can be left running unseen. It decides whether "Stop All LE" owes an LE a stop from the last run command alone. So an LE that a Cancel left running on run command 0 counts as idle, and "Stop All LE" may leave it running while the model reports nothing. Nothing checks that a running LE had a start that read its settings and logged its line. The model should fail in both cases, so the program cannot run an LE unstopped or unlogged.

Today `stop` treats an LE as commanded for "Stop All LE" only when `l.cmd == 1 && l.fresh`. A Cancel sends a 0 but keeps the LE in whatever phase it was in. Its frames can show phases 1 to 5 while the last reply carried a 0, and then the model owes neither a 2 nor an "Off LE" line for it. The program can stop that LE or not, and the model passes either way. I want rule 1 and rule 4 to speak of an LE that runs: its frames show phases 1 to 5 or a 1 is on its way, and no 2 has been carried. So `commanded` becomes fresh and (cmd 1, or cmd 0 while `running(l.phase)`). The unsure branch also allows one line when the phase is running.

Counting the stop is not enough. I also want rule 7: after "Stop All LE" on an open line, once a reply has gone to the LE since, no frame may show a run phase. I track this with `stopAllStands` and `repliedSinceStopAll`. The first is set in `stop` for Stop::All and cleared by a start, a line going away, or a reset. The second is set in the reply handler. I check both in `frame`. Waiting for a reply matters because a frame from the same second as the click still shows the old run.

Rule 8 covers the other hole. A Start clicked during the rest after a stop could give a 1 that starts the LE later with no read and no line. Tests in other files now expect such a click to be refused and told. The model records a start line (`startLine`) after the last stop line. When a running frame arrives without one, it sets a deadline of `kEndSecs * (2 + waiting)`, where waiting counts the other LEs with a start owed or a read open, since reads queue behind each other. `clock` fails past the deadline. The clock jump shifts `runLineBy` the same way it shifts `owedBy`. These clear the debt: a stop line (`lineOff`, the light control's "Stop LE (auto)"), a carried 2, a frame out of run phase, and a line going away. LE1 under its LFC-2 option writes no start line, so `noStartLine` exempts it.

Cancel needs care once rule 8 exists. `stop` calls `waitStopped` for every stop, which clears `owed`. But when the operator's click already gave its 1 and the LE runs on it, the Cancel stops nothing, and the start still owes its read and its end. A new `clickWait` flag marks such a wait. A Cancel skips `waitStopped` when `clickWait` is set and the LE has cmd 1 or a running phase. Every real stop, a controller stop and `startEnded` clear the flag.

A row in the wider tests exposes a related mix-up. After the light control stopped LE1, a parameter read set `lightWaiting_` even when the read was the hardware tests' start rather than the light control's restart. A `clickRead` flag, set on click and consumed by the first read, keeps that read from being taken as the restart's. It is cleared when the line goes away, because that read will not come.

Tests should cover each stop against an LE started plainly, left running by a Cancel, and clicked again during its rest. "Stop All LE" should log "Off LE" only for an LE that runs and leave none running. A collective start stopped while it waits for LE1 should leave LE1 at command 0 for the "Stop All LE" item and button. The light-control restart row should pass without a false `lightWaiting_`.